The frame benchmarks on the sample world measure recolouring the political mode after an ownership change. They do not measure the map update that the same kind of change sets off: the redraw of the province's border cells and direction texels. That step runs whenever a province changes hands, and today there is no time or instruction count for it. Its cost can grow or shrink without anyone noticing. I want a benchmark for that owner update on the sample world. It should report instructions and how much of the map gets redrawn, and it should be usable under callgrind where hardware counters are not readable.

The benchmark file already has BM_MapRecolourAfterOwnerChange. It loads the sample world through SFrameBenchWorld and scans provinces from index 1 up to GetMaxNumberOfProvinces. It takes the first province with a valid owner, plus the first other owner whose ID differs, and skips with "no two owners" if it finds no such pair. It makes the first owner the player. Then in each iteration it flips the province's controller between the two tags, with timing paused, and counts instructions around the recolour. That covers the colours and lookup texels. It does not cover the map update path, CProvinceManager::UpdateMap with MAP_UPDATE_OWNER, which redraws border cells and direction texels inside the changed province's box.

The new benchmark needs the same province-and-two-owners search. Copying the loop a second time would mean two pieces of code that could drift apart. Instead I pull the search out into a small struct holding the province index and the two tags, plus a free function that fills it and returns whether a second owner was found. The existing benchmark then calls that function. Its behaviour stays the same, because the loop, the skip message and the controller swap are unchanged. Only where the fields live changes.

In the new benchmark the change has to go through SetOwner, not SetController, because the owner update is what UpdateMap with MAP_UPDATE_OWNER responds to. Setting the owner and flipping the swap flag stay outside the timed region. Only the UpdateMap call sits between ResumeTiming and Counter.Stop. I build the deque of changed provinces once, before the loop, with the single province index, so building it is not counted either. Setting the player to the first owner matches the recolour benchmark, probably so that any player-dependent colouring behaves the same in both.

For reporting, the SMapRefresh return value is useful beyond the timing. I record how many rectangles it holds, and the total area in cells, width times height summed over them. Someone reading the result then knows whether a slowdown comes from more work per cell or from a bigger redraw box. I reset the cell total each iteration so it describes one update, not a running sum, and I report the province index so the figure can be tied to a place on the map. Twenty iterations should be enough for a single-province update. The swap means the iterations alternate between the two owners, which probably costs about the same either way.

Where the processor's counters cannot be read, the comment should say how to get the instruction count from callgrind instead: start with collection off and toggle it on for CProvinceManager::UpdateMap*. That measures only the update, not the world loading. The header comment at the top of the file lists what the file measures, so it needs the new entry as well.

Edge cases: a world with fewer than two distinct owners skips with the same message as before. The province index starts at 1, as in the old loop. A test run should check that the new benchmark reports a non-zero rectangle count and cell count for the chosen province, and that the recolour benchmark still reports its instructions and province count as before.